The disk command's --label check only asks whether a directory entry could hold the name. So it accepts labels that DOS's own LABEL refuses, such as ones containing &, (, ), or ^. These produce floppies DOS users can't relabel consistently. Labels should be checked against what DOS accepts, and the error should state the rule correctly.

Today main validates --label by calling platform::fat::volume_label directly. It then prints a hard-coded rule in the usage error: "up to 11 characters, none of \"*+,./:;<=>?[\\]|". That FAT check only says what fits in a directory entry. DOS's LABEL also refuses &, (, ), and ^, so a label with those characters passes here but isn't one DOS would set. I'm moving the decision into distpack as disk_label. It rejects those four characters and then defers to fat::volume_label. I'm doing that rather than widening the FAT check, because a directory entry genuinely can hold those characters and the FAT layer should stay faithful to that.

The message must not drift from the check. So I'm replacing the inline text with distpack::kLabelRule, which probably still needs defining in the distpack header next to disk_label's declaration. The fat.h include in main goes away, and the --label check only happens when disk is parsed and --label was given. Tests should pin down that each of &, (, ), and ^ is refused, and that a plain 11-character label still passes. They should also confirm the usage error quotes the typed label and the rule text.